The SQLite helper header, and the registry code built on it, names its methods and free functions in PascalCase (Bind, Step, Run, Int, Text, SqliteExec, SqliteError and so on). The surrounding Qt code uses lower camelCase. This mismatch makes call sites read inconsistently. I want the whole storage layer to follow one naming style, with no change in behaviour.

Today SqliteStatement exposes IsPrepared, Code, Bind, BindBlob, Step, Run, Int, Text and Blob. The namespace-level helpers SqliteExec and SqliteError sit beside it. Every call site, for example Configure running "PRAGMA quick_check" and checking check.Text(0), or Registry::Impl::Transaction wrapping BEGIN IMMEDIATE/COMMIT/ROLLBACK, reads as a mix of Qt calls like QString::fromUtf8 and these capitalised names. I am converting them to lower camelCase and leaving their signatures and bodies untouched. Most names map directly. Int cannot become "int" because that is a keyword, so I am calling it integer. That still reads naturally next to text and blob. Adding aliases to keep the old names around is not worth it. This code probably lives only inside the brindle namespace, but I still need to check for outside users.

The rename has to cover the matching definitions and every caller in the same step: the statement implementation, the open/configure code, RegistryTables, and Registry. For consistency I am lowering the other helpers there too, such as Classify, TryOpen, Log and ConfigFolder, and renaming the pimpl member m to m_m. One thing to watch is that a parameter or local named text now shares a name with the member function text(). That is legal, but inside those bodies it shadows the function, so I will check that none of them call text(). No behaviour changes. The existing tests only need their call sites updated, and a clean build plus unchanged results is what should pin this down.